Today the single-instance guard is only a socket file, and it is claimed by a bind-and-retry dance. Copies that start or end at the same moment can both become first, or a late copy can give up. A real lock is wanted that a later copy waits on until the holder answers. The program-run test must reflect that the lock's file remains in the runtime folder after a clean exit.

At present SingleInstance guesses who holds the lock from a socket file. It binds a fixed number of times and, when releasing, checks the file's inode before removing it. That leaves a window where one copy ends while another starts, and the other may bind or give up wrongly. I am moving to a separate lock file beside the socket, found by lockFilePath with ".lock" appended. The holder keeps that file locked and listens right after taking it. A later copy asks again until the holder answers or the lock becomes its own, up to a bounded wait. On release the socket goes away, but the lock file is deliberately left in place. Deleting it while another copy waits on it would bring the race back.

So this test's old check, that the runtime folder ends empty, no longer holds. It should pin the folder's contents to exactly the lock file's name, taken from SingleInstance::lockFilePath with Startup::InstanceLockName. The listing should include hidden and system entries so that a leftover socket still fails the test.